The capacity of a D9_VERTEXBUFFER or D9_INDEXBUFFER can only be read by the shared buffer template, which is a friend. Other code, tests included, has to use the raw nMaxVertexCount or nMaxIndexCount fields. I want the capacity readable publicly, under one name for both buffer kinds, so callers can treat them the same way.

Today D9_VERTEXBUFFER and D9_INDEXBUFFER each keep MaxCount() in their private section. It returns nMaxVertexCount or nMaxIndexCount, and only the friend D9_BUFFER template reaches it, through Self(), when TotalBytes() multiplies the count by ElementSize(). The capacity is really a public fact about the buffer. Hiding it means outside code has to know which field each buffer type uses. The simplest fix is to move the existing accessor into the public section of both classes, each with a short comment. TotalBytes() keeps calling the same member. I am not adding a new name or a base-class virtual, because the template already relies on the same-named member on each class, and that is the shape that works for both.

Both headers have to change together, or outside code can read the capacity through MaxCount() on only one of the two classes. The return type stays int32_t. The creation asserts require nMaxVertexCount>0 and nMaxIndexCount>0, so a live buffer probably always reports a positive value. A test should create one buffer of each kind and check that MaxCount() from outside the class equals the count in the VB_DESC or IB_DESC used to create it.